The UTF-8 check decodes every byte through the general character decoder, even though the text it sees is almost all plain ASCII, such as JSON answers. Validation should skip cheaply over ASCII runs and still reject exactly the same bad input as today.

Right now is_valid_utf8 loops over the text and calls decode_utf8_char at each position. It returns false when that gives back a one-byte U+FFFD. That costs a full decode step per byte, though a JSON answer is nearly all ASCII. The obvious fix is to load eight bytes with memcpy into a std::uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I can skip ahead by eight. Otherwise I fall through to the existing decode at i, which only steps past that one character. Using memcpy avoids unaligned and aliasing trouble. The fast path only runs when i + 8 <= text.size(), so the tail always goes through the old path.

Edge cases are the places where a word and a character meet. The test table should have pure ASCII runs, a bad byte after sixteen ASCII bytes, a two-byte character that starts at the end of one word and ends in the next, a sequence cut off at the end of a word, a three-byte character that starts right at a word boundary, and a surrogate encoding after a long ASCII prefix. These pin down that the result is the same as before.